In the SSH host store tests, the test methods put their opening brace on the same line as the signature. That clashes with the brace style used for function definitions elsewhere in the project, so formatter checks flag it and reviewers get noise. The test functions should follow the project convention of putting the opening brace on its own line, with no change in behaviour.

The SSHHostStoreTests class declares its private slots with the opening brace trailing the signature. This covers missingConfigThenCreatedIsNoticedByTick, appendToIncludedFileShowsWithinOnePoll, aConfigTooLargeToReadIsAProblemNotAnEmptyList and removedConfigEmptiesTheList. The class declaration itself keeps its brace on the same line. That matches the usual rule where classes keep an attached brace and function definitions break before it. Only the member function definitions need to move. I'll put each function's opening brace on the next line and leave the class line alone.

The bodies don't change: the TestHome setup, the writeSsh calls, the QCOMPARE and QVERIFY assertions, and the kMaxSSHFileBytes oversized config all stay as they are. I could reformat the whole file with the project's formatter instead. But I'd rather keep this to the brace placement, so it's clear nothing else moves. No new test is needed, because the existing tests are the behaviour check and should pass unchanged. It's probably worth a look at other test files for the same style later, but that isn't required here.